When saving an MPQ archive, the build always opens its target with "create always". If a file appears at the target path while the archive is being built, and the user was never asked about it, that file gets silently replaced when the build finishes. The build should replace a file only when the user has already agreed to overwrite. If a file shows up unannounced, it should be kept and reported as such. When the system refuses to create or finish the archive, the user should see the system's reason, not just a bare "could not be created/written".

Right now BuildMpqArchive opens the writer with MOAU_CREATE_ALWAYS no matter what the caller knows. The form asks "File already exists, overwrite?" only when FileExists finds something at that moment, and then calls convertToMpq with nothing more. If no file was there at question time but one appears during the build, the final move-into-place replaces it without anyone agreeing to that. On failure, all the user gets is ArchiveNotCreated or ArchiveNotWritten. The errno that MpqOpenArchiveForUpdate or MpqCloseUpdatedArchive left behind is thrown away.

The fix is to let the caller say whether replacing is allowed. I'll add a mayReplace parameter and choose MOAU_CREATE_NEW when it is false. The writer already builds under a temporary name and moves the result into place on close. With create-new, that final step should refuse an existing target and report EEXIST. I'd rather carry this permission into the writer than re-check FileExists just before closing. A second check would still leave a window between the check and the move, and the writer's own refusal doesn't. The header comment already promises that a refused file stays unchanged and nothing is left behind, so the temporary has to be cleaned up on that path. That behaviour is in the writer, not in this file, and I still need to look at it.

To get the reason out, OpenArchive::close takes an int& and fills in errno only when the close fails. The add of "(listfile)" is another point of failure. There I capture errno straight away, before close can overwrite it, and leave error at 0 if the add succeeded so close can supply its own. A small helper, targetFailure, turns an errno into an outcome. EEXIST becomes BuildError::ArchiveExists, anything else becomes the fallback error, and systemError is set in both cases. One edge case: a failed add must keep the add's errno, because a failed close would write error. Since the add fails first and close is then not called (it is a short-circuit `||`), the close cannot overwrite it. The skipped list gathered so far must also move into the failure outcome so it isn't lost. The open failure, which happens before anything is skipped, can return the helper's result directly.

Callers need updating. The form passes true only after the user answers Yes. It also checks sameFile against the ZIP before the overwrite question, and failureText grows a reasonLine plus an ArchiveExists message. The default argument stays on progress only, so every other caller of BuildMpqArchive has to pass the new bool explicitly.

Tests should cover the following. A target that appears between the open and the close with mayReplace false ends in ArchiveExists, the file's contents are unchanged, and no temporary is left. With mayReplace true, the same situation replaces the file. A sink that fails the write or the commit returns its errno through systemError. A target that cannot be created reports a non-zero systemError.